While a catalogue download is running, the rest of the app suffers. The download holds one database transaction open across every piece it receives, so anything else the user does meanwhile (setting a favourite, hiding or locking something) is stuck behind it. Reads see the old content half-deleted. Only one download can run at a time, because a second would try to open a transaction inside the first. A refresh should not block the user's own writes or show partial content. Several kinds should be able to download at once, and marks set during the download should survive it.

Right now each download creates a CatalogueReplace on the database thread on its first piece. Its constructor opens an SQLite::Transaction, copies the user's marks into m_kept and deletes the old rows, and that transaction stays open until finish() commits or the destructor rolls back. Meanwhile startWriting feeds rows one by one through add(). Because the transaction spans many separate pieces of work on the database thread, the user's own writes land inside it. Downloads also have to queue: lastDownload() chains each download behind the previous one through a QPromise and a qScopeGuard.

The fix is to stop holding anything open. The replacement writes into a TEMP staging table of its own, and each piece is staged in a short transaction that commits straight away. Only finish() touches the target. In one short transaction it reads the marks, deletes the old rows and moves the staged rows in. Reading the marks at the swap, not at the start, means a mark the user sets while rows are still arriving is kept. If the replacement is dropped without finishing, the staging table just goes away and the target never changed. Each replacement gets a distinct staging name, so two can run at once, and the lastDownload turn-taking, along with its QPromise and QScopeGuard includes, can go. In startWriting the per-row add loop becomes one call to stage(batch). The comments on endReplacement and at the top of the file need to say swap and drop, not commit and rollback.

Tests should pin down four things. Changes the user makes during a slow download commit on their own and are not lost. Reads during the download still see the previous content in full. A download that is cut or fails leaves the old content untouched. Two kinds downloading at once both finish. The fixture's misbehave probably needs seconds and rate options so a "slow" answer can stretch the download long enough to exercise this.